The dialog code, which implements CreateDialogParamW, SetDlgItemInt and the dialog window class, calls straight into the SDL host. It includes the SDL dialog header and calls SdlOpenDialog, SdlDrawDialog and SdlCloseDialog, along with the free Host* helpers. The window code, in turn, asks the dialog code whether a class name is the dialog class. So the Win32 layer cannot be built or tested without SDL, and the two modules depend on each other. The Win32 emulation should talk to any host through one common host interface, and dialogs should keep their headless trace behaviour unchanged.

Today CreateDialogParamW centres a DS_CENTER dialog using HostScreenSize. When the template has WS_VISIBLE, it opens an SDL view only if HostWindowed() is true, and SdlOpenDialog fills in the dialog's view itself. SetDlgItemInt redraws through SdlDrawDialog, and the destroy hook closes the view through SdlCloseDialog. The file also exports IsDialogClass, and the window code calls it on className in CreateWindowExW and ShowWindow. It uses it to skip the "window … client …" and "show" trace lines and to avoid creating a native window for a dialog. That is a string comparison against kDialogClass reaching back into this file.

I want all of this to go through CurrentHost() instead: screenSize, openDialog, drawDialog and closeDialog. I make the SDL side return a DialogView* from SdlOpenDialog, or nullptr when the renderer fails. So openDialog can return the view, and I assign it to made.view rather than letting the host mutate the Dialog. I drop the HostWindowed() check and call openDialog every time. A headless host then returns nullptr, and since the draw and close calls are guarded by `if (dialog->view)`, headless behaviour and traces should stay as they are. I still need to look at the headless host implementation to confirm that its openDialog returns null. Passing only the view to closeDialog keeps the host's knowledge of the Dialog to what it needs to draw.

To break the class-name dependency, I register the dialog class through a platform function, RegisterDialogWindowClass. It marks the WindowClass record, and CreateWindowExW copies a dialog flag onto each Window. Checks then read window->dialog instead of comparing names, and IsDialogClass can go. That is simpler than keeping the string check, and it is correct even if two classes someday share a name or the name changes. Window creation, show and destroy also move to host methods; creation returns the NativeWindow*, and show and destroy take the NativeWindow* directly. ShowNative and DestroyNative tolerate null, so dialog windows with no native handle are fine. FindNativeWindow compares pointers rather than SDL window IDs.

Tests should pin down a few things. Headless runs must keep the exact "dialog open", "dialog item N value" and "dialog close" trace lines. Dialog windows must still emit no "window" or "show" lines. DS_CENTER must still centre using the host's screen size. And destroying a dialog with a null view must not call into the host's close.